Products that need Garmin BaseCamp, or that come with extra GPS data, currently get no help from the wizard for either. The wizard should download the BaseCamp installer, check it against the service's checksum and then move on to installing it. If the download keeps arriving corrupt, the user should decide whether to try again. It should refuse any installer address that is not a web address. Where a product offers GPS data, the user should be asked whether they want it. If they do, it should be downloaded and unpacked into a sensibly named folder in Downloads. Failures should be reported clearly, with a chance to retry.

The download tests cover the map pages today: the space rule and moving on when there is nothing to download. They do not cover the two computer-side downloads that the wizard is about to gain, one for the BaseCamp installer and one for additional GPS data. Both reuse the DownloadPage machinery. What matters for each is where the page goes next and which popups it shows on the way, so the tests should record exactly that with PageRecorder and PopupAnswerer.

The installer is started as a program once it has downloaded. DownloadBaseCampPage therefore only accepts a URL that WebLink::isWebAddress approves. When it gets anything else, it shows one error and goes to MajorReleaseAvailablePage without fetching anything. I pin that with a file:///bin/sh row. The checksum comes straight from the service, so verification has to tolerate capitals and surrounding blanks. One row feeds the served MD5 in upper case, another wraps it in a space and a newline, and both must land on InstallBaseCampPage. Before each run I write "an older installer" to installerPath(). Afterwards I hash the file and compare it with the served lowercase checksum. That proves a stale installer at the target path is replaced, not trusted.

Corrupt downloads need care. A wrong checksum from the service fails every attempt the same way. Looping forever would trap the user, but giving up at once would be too eager. So the page retries on its own a fixed number of times, showing a plain "The downloaded installer is corrupt." each time. After that it asks whether to try again, and a No leads to MajorReleaseAvailablePage. The test row expects exactly two plain notices followed by the question. That fixes the automatic retry count as the test sees it, and the popup texts are compared exactly. Each download in that row is real, so I allow a 20000 ms timeout for the first page change.

For the GPS data page, the offer names the data with its markup escaped. I use "Huts <North>" so the test checks that the popups show "Huts &lt;North&gt;" in bold. A product without a data URL must skip straight to ThankYouPage with no popup at all. Declining the offer also leads to ThankYouPage. A failed download must ask "would you like to try again", and a corrupt archive must ask "would you like to try downloading again". Giving up in either case ends on the thank-you page. I check both the first popup (the offer) and the last one (the retry prompt), and that the number of popups shown equals the number of answers given, so that no extra popups slip in.

The data is unpacked under a folder named after the product's data name, which comes from the service. That name must not escape Downloads or produce a folder Windows refuses. So DownloadGPSDataPage gets a static folderName that the test can call directly. It turns path separators and markup characters into spaces, collapses control characters, and trims trailing dots and blanks. A name that reduces to just ".." falls back to "additional_gps_data", and a Windows device name such as "nul.gpx" gets a leading underscore. Each of these becomes a table row with its exact expected output.

Beyond this file, the end-to-end test should walk a product from its serial to the thank-you page without BaseCamp installed. It checks that the installer is started from Downloads, that the data lands beside the user's own files without overwriting them, and that the zip is removed afterwards. The page-text tests should cover the extracted-data page, including its how-to-import button refusing a non-web address.